The test and benchmark code repeats the same small helpers in several places. Each keeps its own copy of opening a plain TCP connection to 127.0.0.1, blocking or non-blocking; reading resident memory and counting open descriptors from /proc/self; the pattern-stream sender and checker used by the relay test; and the "busy" status-page inputs that the web load tool renders. The copies have already drifted in small ways, such as error handling and units. I want one shared copy of each, used by the load tool and the tests, so a fix lands everywhere at once and the measurements agree.

The web load tool carries three duplicated helpers in its anonymous namespace. openConnection makes a non-blocking, close-on-exec loopback socket and tolerates EINPROGRESS. busyInputs fills a TStatusPageInputs with PPP link figures and a sine series, which is why the file pulls in cmath. residentKiB reads /proc/self/statm and scales by the page size in KiB. The fault-test header has near-identical connectLoopback, residentBytes and openDescriptors. The socket-layer test header has loopback, rawConnect and openDescriptorCount. The relay hardening test has listenLoopback, connectBlocking, patternByte, sendPattern and receivePattern.

The copies have already drifted. openDescriptors checks whether opendir failed; openDescriptorCount does not. rawConnect returns -1 on a failed connect without closing the socket, while connectBlocking closes it. The load tool counts memory in KiB and the probe header counts bytes. Nothing is broken in a way a run would show, but a correction made in one copy does not reach the others. That is the reason to consolidate.

I plan to add small shared headers. The loopback socket one gets a single connectLoopback(port, nonBlocking) that defaults to blocking and always closes the descriptor on failure. A process probe header gets residentBytes and the descriptor count in a probe namespace. A status-inputs header gets busyStatusInputs, and a pattern-stream header gets the relay test's pattern code. The load tool then calls connectLoopback(port, true), busyStatusInputs() and probe::residentBytes() / 1024, and drops arpa/inet.h, netinet/in.h, fcntl.h and cmath. The fault-test header keeps its event-loop and read helpers but includes the two new headers, and exchange passes true, because its callers wait through poll. The relay test's attach uses the blocking default in place of connectBlocking.

I considered letting the load tool simply include the fault-test header. I decided against it. That header drags in QTest-style event-loop turning and sanitizer flags a benchmark has no use for, and the socket-layer header would still keep its own copies. Narrow headers that each of the three include are cleaner. Keeping a boolean for blocking mode, rather than two function names, matches how the callers already split.

A few things need care. The KiB figure has to stay the same: statm resident pages times page size, divided by 1024, equals the old pages times page size over 1024 whenever the page size is a multiple of 1024, which holds on Linux. The residentBefore arithmetic remains in long. Callers of openDescriptors, openDescriptorCount, rawConnect and the plain residentBytes must be moved to the shared names, probably with a probe:: qualifier, and I still need to look at each test for uses I have not tracked down. The blocking default must stay blocking for the relay peer thread, since it calls accept4 right after and expects the connect to have completed. The sine series must keep the same formula so the rendered page keeps the same size.

For checks, the load tool should still report the same requests-per-second and memory lines and still fail on dropped requests. The relay test should still move 64 MiB each way byte for byte. The fault tests' descriptor-leak assertions should hold with the unified counter, which must still subtract the directory stream's own descriptor. A quick check that a failed connectLoopback returns -1 without leaving a descriptor open, read through the shared counter, would settle the old rawConnect behaviour.